Suspending the program with Ctrl+Z works only for short pauses. If it stays stopped for longer than the audio engine's watchdog allows (about a second), then after `fg` the program probably does not resume playback cleanly, because the engine was never told it was being stopped. Stop and continue should work no matter how long the pause lasts. While stopped, the shell should get its terminal back as it was. After continuing, keys should work again and playback should carry on.

Right now TerminalKeys takes over SIGTSTP itself. Its OnStop handler calls RestoreNow and then stops the whole process with SIGSTOP, and the previous disposition is saved in previousStop and put back in the destructor. On SIGCONT, OnContinue reapplies keySettings when keys are being read. The trouble is that a SIGTSTP handler is process-wide. Whatever this object installs replaces any handler another part of the program wants for the same signal. So the engine probably never learns that the process is about to stop. After a long stop its watchdog then sees a driver that has gone quiet for over a second and treats it as failed.

I will drop the stop handling from this file entirely: OnStop, previousStop, and the generic Handle helper, which only existed to install both handlers. SIGCONT stays here, installed inline with SA_RESTART and an empty mask, and restored from previousContinue in the destructor as before. This file owns the terminal's key mode, and resuming it is the only part that belongs here. I am not keeping a chained SIGTSTP handler that calls the previous one. That would leave two places racing over who stops the process and when.

The edge I must not lose is the terminal. With the default SIGTSTP action the process would stop with keys still in raw mode. So whatever now handles Ctrl+Z, probably in the engine or driver code, has to call TerminalKeys::RestoreNow before stopping, and I still need to check that it does. The test should stop the program with Ctrl+Z and check that the terminal is restored. It should then stay stopped for longer than the 1 s watchdog and confirm the process is still in state 'T'. After SIGCONT it should confirm that keys are read again and that the program reports it has resumed, and finally that 'q' exits with status 0 and leaves the terminal restored.